In the Set Timecode dialog, a timecode read off the slate should be enterable as one run of digits. Today the user has to move between the hours, minutes, seconds and frames fields by hand, which is slow on set. Typing eight digits in a row should fill all four fields in order, and Set should then be available.

The dialog has four separate line edits: hours, minutes, seconds and frames. Its Set button is enabled only while all four fields hold digits. An existing test covers that rule, but nothing moves focus between the fields. A second digit typed into hours probably either goes nowhere or pushes the user to tab across. What I want is for focus to move to the next field on its own once a field holds its two digits, stopping at frames. Frames is the last field, so its entry just stays where it is. I will probably hook the field's textEdited signal rather than its text change, or an edit event, so that pasting or setting text from code does not jump focus unexpectedly. I still need to check how the fields are currently built.

The test has to send real key presses, not call setText. So it shows the dialog, focuses hours, and types "14000012" one digit at a time into whichever widget has focus, using QTest. If focus never advanced, all the digits would land in hours. The test then expects hours 14, minutes 00, seconds 00 and frames 12, and Set enabled.